A tray design result today reports only the method's own pass/fail checks. Users want independent flooding and downcomer correlations (Fair, Kister-Haas) reported beside it as a second opinion. That way a design that passes its own checks can still be compared against common industry correlations.

The template test in Templates.EachCompletesAsItsTrayType expects every tray type to produce exactly three messages: "计算开始...", "计算成功!" and "设计校核: 全部通过". Once the calculation also runs the Fair and Kister-Haas flood correlations and a downcomer capacity estimate, each successful run gains a final "关联式对比: " summary line. When a correlation disagrees with the method, it may also add "设计校核: 第二意见 ..." lines. A fixed three-element array cannot hold up across tray types whose numbers differ, so the exact comparison has to go.

For the templates I loosen the check instead of pinning numbers per type. The example-case CLI test already pins exact percentages and the crossChecks object, and the record test compares crossChecks to calc and requires it to be null unless the status is done. Here the test needs at least four messages. The first two stay fixed. Every middle message must be either the all-pass line or a second-opinion line, and the last must start with "关联式对比: ".